In the input and output options forms, the custom delimiter field is always editable, even when a standard delimiter is selected. That suggests the text there has an effect when it does not. The field should be enabled only while the custom delimiter option is chosen. It should follow the selection both when options load and whenever the user changes them.

Right now `InputOptionsForm::load()` and `OutputOptionsForm::load()` copy the stored options into the widgets, and the matching `store()` methods read the widgets back and push the result through `setOptions`. Nothing ties the enabled state of `m_customDelimiter` to the chosen delimiter. The field stays editable for every choice, so a user can type a custom delimiter that is then ignored. I'll set `m_customDelimiter->setEnabled(o.delimiter == DelimiterCustom)` just before `setLoading(false)` in both `load()` and at the end of both `store()`. `load()` covers the initial state. `store()` probably runs whenever a widget changes, which would cover switching the delimiter. That still needs checking against the signal wiring.

I'm putting the check in the shared load/store paths rather than in a separate slot on the delimiter selector. That keeps one place per form that mirrors `o.delimiter`, and it reflects the value after `setOptions`. I toggle the enabled state rather than hide the field. That way any custom text already entered is kept and comes back if the user picks custom again. A test should load options with a standard delimiter and check the field is disabled. It should then load with `DelimiterCustom` and check it is enabled. Finally it should change the selection in each direction and confirm the state follows, for both the input and output forms.